The image kernels are marked for x86-only function cloning, one attribute at a time in each source file. This ties the code to x86 compilers and targets and spreads the build-level choice around. The wanted outcome is that every hot kernel gets its baseline and AVX2 builds from one shared place. The code should still build where those x86 levels don't exist.

Right now binSums carries `__attribute__((target_clones("arch=x86-64-v3", "default")))`, and so do the resampling, convolution and affine kernels in the other files. Every file has the x86 level strings hard-coded. On a non-x86 target those strings mean nothing, and the convolution file includes immintrin.h without any condition. I want the level set defined once, in core/cpulevel.h. That header probably already exists, since the convolution file includes it. Each kernel would then be declared through a macro that takes the return type, the name, the parameter list and the argument list. The argument list is there so the macro can build its own dispatcher or the per-level copies.

I'm choosing a shared macro over per-file `#if` guards around target_clones. With one macro, a port or a change of policy only happens in one place. For binSums I need the include, the macro form, and a comment that points at cpulevel.h. The body stays the same. resampleAverageHalf2 also builds an AVX-512 copy, so it takes the AVX-512 variant of the macro. Anything else in the codebase that still uses target_clones needs a check. Tests should confirm that binSums produces the same sums at every level, including the 2×2 path and the general path. They should also confirm that it builds on a non-x86 target.